A sheet printed through a CUPS queue does not land where the same sheet lands when exported with --pdf. On a PDF queue, whose printable area is the whole sheet, the printed frame lines are shifted by Qt's default page margins. Positions should instead count from the device's printable area, using only the hardware margins the driver reports. The paper should then match the PDF exactly, to within 0.1 mm. A printer with hardware margins should shift the sheet by exactly those margins and no more.

Right now endDocument renders the PDF for the CUPS job with printer.pageLayout() as it stands. That layout carries Qt's default page margins, not just the hardware minimum, so every mark is offset by margins nobody asked for. That is why the old CUPS test had to add margins.left() and margins.top() to its expected positions. The offset is the bug. Users compare paper against --pdf output, and the two must agree.

The obvious fix is to set the layout's margins to minimumMargins() and let Qt's paint area do the offset. I'd rather not do that, because Qt rounds the margins to whole points, which can be up to about 0.18 mm off, and that is more than the 0.1 mm I want to hold. So I'll read minimumMargins() in millimetres, add the left and top values to every mark's coordinates myself, and render onto withoutMargins(layout). Text marks move by their xMm/yMm. Line marks move both endpoints. A mark is either a TextMark or a LineMark, so std::get on the non-text case is fine, but if PageMark ever grows a variant this will throw. The job request still passes the printer's page size unchanged.

Tests should pin two things. On the PDF queue, assert that minimumMargins() is zero, then check that frame lines in the cups-pdf spool match the --pdf render within 0.1 mm. cups-pdf drops text, so the comparison has to look only at long solid runs, which means the raster helper needs a configurable dpi and a line finder. Separately, a queue with hardware margins should show the whole sheet shifted by exactly those margins.